The BlueZ central scan test checks each report's RSSI with a separate assertion, so a failure shows only one wrong value and hides the order the others came in. The carry-over rule (the last heard RSSI fills a missing one until there is none) should be checked as one sequence, so a regression shows the whole pattern at once.

Right now ScansAsBluetoothdWantsAndReportsEachPacketsOwnData checks the four reports' RSSI one at a time: -60, -62, -40 (with a message about the last RSSI standing in for a missing one), and kiv::platform::kRSSIUnavailable for the fourth. Those checks sit between the data checks, so the behaviour reads as four unrelated facts. It is really one rule across the sequence: a packet without RSSI takes the last value heard, and the fourth report gets kRSSIUnavailable. I will gather every report's rssi into a vector and compare it against {-60, -62, -40, kRSSIUnavailable}, with a comment that states the rule. If it fails, the message then prints the whole sequence.

The checks on data and peripherals stay as they are. Report 1 must still carry no manufacturer data, report 2 has no service data, reports 0 and 1 share a peripheral, and report 3's peripheral differs from report 0's. The ASSERT_EQ on four reports must still come first, so that the vector compare lines up with the reports. Nothing outside the test needs to change.